The relative-frequency chart's context menu can only be reached with the mouse. When a keyboard user opens it with the Menu key or Shift+F10, the development entry refers to whichever sum lies under the meaningless event position. Keyboard and screen-reader users need to pick a sum and get a menu that acts on that choice, as the absolute-frequency chart should also allow.

Right now RelHaeufigkeiten::contextMenuEvent always stores sumAt(event->pos()) in m_mEntwicklung's data. For a keyboard-triggered QContextMenuEvent the position is not a point the user aimed at, so the chosen sum is arbitrary or invalid. The chart also has no way for the keyboard to select a sum in the first place. I'll call makeWalkable(*this) at the end of the constructor, after Form_Load() and createMenu(), so the widget can be stepped through by keyboard. In the handler I'll branch on event->reason() == QContextMenuEvent::Keyboard and use keyboardSum(*this) in that case. Mouse requests keep using sumAt.

Both helpers are shared with AbsHaeufigkeiten, which gets the identical treatment, so the two charts behave alike. I still need to confirm how those helpers pick a sum and whether they can return an out-of-range value. The menu still opens with popup(), not exec(), at event->globalPos(), unlike DiceArea, which maps its tray centre for keyboard requests. A test should send a keyboard-reason context event after walking to a sum and check that the action's data matches that sum. It should also check that a mouse event still resolves the sum from the position.